There is a test that a PAR2 set is mended when one NZB brings every file, but none for repair spread over two NZBs of the same poster's posting. The first NZB brings the data files, one of them unfetchable, plus only the index `.par2` and no recovery volumes. That run should end incomplete, leave the missing file absent, and report how many more blocks it needs. The second NZB brings only the `set.vol…` volumes. That run should mend the set using the files the first run wrote and end complete. Users do fetch recovery volumes later, so this needs to hold.

Today the par2 path is only exercised when a single NZB carries everything. The case I care about is a set whose repair data arrives in a later run. The second run then has to treat the files an earlier run placed in the output directory as part of the set, and not only what it fetched itself. I'll pin this down end to end through `Run`, because the behaviour that matters lives across two runs and their reports, not inside one function.

The setup uses the fixture's existing helpers. Two 20000-byte files, `a.bin` and `b.bin`, come from `Data`. `test::Par2Create` runs with `-r60` over them. Every resulting file is then posted as a one-segment yEnc article via `Post` and `test::Yenc`, except `b.bin`. `b.bin` is still listed in the first NZB with an article id, so its fetch fails and it is missing rather than merely unlisted. Files whose names start with `set.vol` go into the second NZB and all others into the first. The poster attribute is the same in both, with its angle brackets escaped, and the subject quotes the name in the usual yEnc form. The `directory_iterator` order is arbitrary, but each file gets its own article number, so order does not matter. With `-r60` and half the data missing, the volumes should carry enough blocks to repair, while the index file alone carries none.

For the first run with `par2 = true`, I expect `kIncomplete`, no `b.bin` in the output, and some report containing " ブロック必要". That shows par2 was consulted and said how many blocks it lacks, rather than the run failing silently. I clear `reports` between runs so the second run's messages stand alone. For the second run I expect `kComplete`, byte equality of both files with the originals, and a report that starts with "PAR2 修復しました " followed by the output path of `set.par2`. That path shows the repair used the index the first run wrote.

For the byte comparisons I use `EXPECT_TRUE(a == b) << name` rather than `EXPECT_EQ`. On failure, gtest would otherwise print two 20000-byte strings, so this is the same approach the unpack tests take for large blobs. If the second run does not yet pick up the earlier run's files, this test exposes it. The par2 driver probably then needs a look at how it gathers the set's members from the output directory.